The program's secondary dialogs, namely Info, About, the firmware update dialogs and the port-mapping, address and switching-threshold tools, are created with no owner window. On the desktop they do not open over the main window or belong to it, and they can get separated from it. The firmware-update menu command is also silently ignored if it fires before the window is ready. All of these dialogs should open over the main window, go away with it, and look and behave the same way the main window does on every desktop, with the About logo drawn sharply on high-density screens.

Today RunKestrivane builds everything before the main window exists. CInfo and CAbout are constructed with no parent, CreateToolDialogs gets nullptr, and the three tool commands call RunPortMapping, RunChangeAddress and RunSwitchingThreshold with nullptr. UpdateDialogsQt is made from TheHidLink alone. The only piece that sees the window is the firmware update path. It is built inside a SetWindowReady callback that CUSBControlAppApp::InitInstance calls after constructing the dialog, and the menu lambda checks the resulting unique_ptr for null before using it. After InitInstance returns, RunKestrivane resets that pointer and then calls DestroyToolDialogs.

The underlying cause is ordering. The window is a local inside InitInstance, while the dialogs live in RunKestrivane's frame, so they cannot be given the window as their parent. The callback was a workaround for just one object. Because none of the dialogs are owned, they do not open over the main window. MakerLogoPicture is also called without knowing the window's devicePixelRatioF, so the logo is drawn at ratio 1.

One option is to keep the callback and move every construction into it. That would leave a tangle of captured locals and optional pointers, and the commands would still need null checks. I'd rather have a small kv::ProgramDialogs object that takes the CUSBControlAppDlg in its constructor. It creates CInfo, CAbout (with MakerLogoPicture(window.devicePixelRatioF())) and UpdateDialogsQt, each with &window as parent, and FirmwareUpdatePath with the window, and calls CreateToolDialogs(&window). A Commands() method returns MenuCommands whose lambdas pass &window_ to the tools and call firmwareUpdate_->OnFirmwareUpdate() directly, with no null check needed because the object always exists. InitInstance constructs it right after the dialog and before DoModal, so SetMenuCommands, SetWindowReady and the stored members go away from CUSBControlAppApp.

Destruction order needs care. ProgramDialogs is declared after dlg, so it is destroyed first, while the window is still alive. Its destructor resets firmwareUpdate_ explicitly before DestroyToolDialogs. That keeps the old order, where the update path went before the tool dialogs, and the path holds a reference to updateDialogs_, which is an earlier member and so is destroyed after it anyway. The unique_ptr members mean the Qt parent also owns these objects. The members are still deleted before the window, so Qt's child deletion will not double-free them, but I want to confirm that CInfo, CAbout and UpdateDialogsQt are QObjects that detach from their parent on deletion. Construction order also matters: firmwareUpdate_ is initialised last because it takes *updateDialogs_. PresetPortCodes stays in RunKestrivane, now running before the window and its tool dialogs are made rather than after CreateToolDialogs. I need to check that nothing in the tool dialogs depends on the old sequence.

In other files, the header needs the class declaration with forward declarations and <memory>. MakerLogoPicture and TitlePicture gain a pixelRatio parameter. The Fusion style setup moves into ApplyProgramManners from dialog_style.h, so the QStyleFactory include leaves this file. The tool palette helper and the main window call ApplyProgramManners as well, and the main window becomes a Qt::Window with its own taskbar entry, since the other dialogs now hang off it.

A test should construct a CUSBControlAppDlg and a ProgramDialogs for it, and check that info().parent(), about().parent() and updateDialogs()' parent are the window. It should check that every MenuCommands entry is set, and that destroying ProgramDialogs before the window crashes nothing and leaves no dangling tool dialogs.